Loading a movie decodes every action block up front: each DoAction, DoInitAction, clip event handler and button condition is turned into action records while the tags are parsed. For some movies, scripts are most of the file, and much of that code never runs, so this work is wasted and slows loading. Blocks read from a movie should be decoded only when something first asks for their actions. A block decoded late must end in the same place, and hold the same actions, as one decoded up front, including when it contains a malformed action.

Today ActionBlock is a plain struct with public `actions`, `size` and `swfVersion`. `decodeActions` runs a Decoder that builds the block directly. The tag parsers (`parseDoAction`, `parseDoInitAction`, `readClipActions`) call `decodeActionBlock`, which decodes immediately and pushes any decode problem onto the caller's `Problems` list. Every script is therefore fully parsed at load time, even code that never runs. That is the cost I want to get rid of.

My plan is to make ActionBlock a class that can hold either decoded actions or the raw bytes of the block. Access goes through `actions()` and `size()`, and both decode on first call. The bytes are kept in a SharedSpan and emptied once decoding is done. The decoded vector, the size and the span have to be mutable, because decoding happens behind const accessors: SharedActions is a `shared_ptr<const ActionBlock>`. This isn't thread-safe, and I'll say so in the header comment. A movie's scripts run on one thread, so a lock seems like unnecessary cost. I'll keep `swfVersion` as a public field, because decoding late still needs it. The eager path stays available: a constructor takes a version and an already decoded vector, and `decodeActions` uses it so callers that want the problem reported still get it.

To do that, I'll change the Decoder so `run` returns a vector of actions and writes any error to an out-parameter, instead of building the block itself. The eager path and the deferred `decode()` can then share one decoding loop, so they cannot drift apart. That matters because a malformed action has to cut the block off at exactly the same place either way. Both paths compute size the same way: 0 if there are no actions, otherwise the last action's `next`. `indexAt` must go through `actions()` before it compares against `size_`; otherwise it would read a size that hasn't been set yet.

The catch is error reporting. A block decoded late has nowhere to send a problem, so `decodeActionBlock` loses its `Problems*` parameter, and so do `parseDoAction`, `parseDoInitAction` and `readClipActions`. Malformed script bytes will no longer be reported at load time; the block will just be shorter. PlaceObject still reports errors in the clip-action header itself, because that path is unchanged. `decodeActionBlock` will copy `reader.rest()` into an owning SharedSpan. Callers that dispatch to these parsers probably pass `problems` today, and they need a look so they stop doing so.

One edge case: an empty encoded span cannot be told apart from a block that is already decoded. Both leave `actions_` empty and `size_` at 0, which is the correct result anyway. Another: the End action stops decoding, and any bytes after it are never touched, just as before.

In this test file, every `.actions` and `.size` becomes a call to `actions()` and `size()`. The malformed-actions parameterised test is where I want to pin down equivalence between the two paths. For each malformed case, I'll build a block with `ActionBlock::encoded` from the same bytes at version 8. It should keep the same number of actions as the eager decode (`actionsKept`) and report the same `size()`. A short comment will say that a block a movie keeps as bytes ends in the same place when it first runs.